The native module still treats some writers as optional and reports NotImplementedError ("no … writer in this build") when a writer seems to be missing. Every writer is now always present, so that error no longer fits. An unknown format passed to write_fd should raise ValueError, and errors from the html writer should name to_html rather than to_dict.

Today make_writer wraps make_format_writer and, when that returns nullptr with no Python error set, raises NotImplementedError saying the build lacks that writer. write_fd does the same after the write, and command_writer checks whether make_json_writer returned null. Those checks only made sense while a writer could be compiled out. Now a null result with no Python error set only means the format string is not one of "json", "text", "markdown" or "html". I fold the wrapper away, so the former make_format_writer becomes make_writer itself and returns nullptr for an unknown format without setting an exception. Each caller of make_writer still needs a look to make sure it raises or rejects the format itself and does not hand on a null writer. Separately, caller_name has no "html" case, so html falls through to "to_dict". I add it.

In write_fd I check for a null writer right after command_writer and raise ValueError "unknown format: %.100s" before any parsing or output starts. That makes the later null guard and the NotImplementedError at the end dead code, so both go, and command_writer wraps make_json_writer directly. The kWriteFdDoc text has to change to match. Tests should check that write_fd with a bogus format raises ValueError and writes nothing, including with fd -1. They should also check that an html failure mentions to_html.